When a large scan runs out of memory during the pooled pass, the user gets no useful explanation. The failure does not say which stage ran out of memory or how big the job was, so nobody can tell whether to lower the gene count or move to a larger machine. The scan also cannot estimate memory needs before it starts. Failing at the start is much better than failing halfway through a long run. Two things are wanted. Each memory-hungry stage of the pooled run should fail with a message that names the stage and the number of pairs. The run's planning step should also be able to read the per-pair memory cost of this pass on each rank.

At the moment `pooled_run` sizes `records` and `abs_r` to `count` with no guard. It then fills them through `observed_statistics`, builds two `NullCounts` of `count` positions at `bits = PackedTallies::bits_for(p.NBOOT)`, runs `run_pair_loop` when `p.NBOOT > 0`, and sums the tallies to the first rank. Any of these steps can exhaust memory on a big gene set. When one does, the failure comes out unlabelled, probably as a bare `std::bad_alloc`. Nothing in this file connects it to a stage or to the size of the job.

I plan to wrap each of these stages in `naming_out_of_memory` from the io errors header, each with a short description of what it is doing. I assume that helper turns an out-of-memory failure into an error that carries the given phrase. I need to confirm what it throws and with which exit code. For the two big up-front allocations, the stored observed statistics and the null-value tallies, I append " of N pairs" using `pairs`, because the pair count is what the user controls through `--genes`. The observed pass and the bootstrap pass return values, so the lambda has to return them. `observed_statistics` and `run_pair_loop` should behave exactly as before on success. The tally summation gets its own label, since exchanging tallies between ranks probably needs temporary buffers.

Catching the failure only at the top of `scan_main` would be simpler. It would also lose the stage, which is the one fact the user needs. Wrapping every single allocation would be too fine-grained. Labelling per stage is the level the message needs.

The planner in the scan driver, `plan_scan` with `memory_shortfall`, needs the resident cost per pair of this pass. I am adding `pooled_bytes_per_pair(p)`. It returns `sizeof(ObservedRecord) + sizeof(double)` plus two times `PackedTallies::bytes_per_position(bits_for(p.NBOOT))`. That mirrors exactly what `pooled_run` allocates per position. Its header comment says it covers the record, the |r| and the two tally fields. The `bytes_per_position` helper leaves out side entries for overflowing fields, so the figure is a lower bound. That is acceptable because overflow is rare by construction of `bits_for`. When `NBOOT` is 0, the tallies are still built in this code, so counting them remains correct. The pair loop's own working memory is reported separately by `pair_loop_bytes`, and it is zero below two workers.

Other parts change at the same time. The scan driver plans before the pair pass, prints the plan on the first rank, and stops with a `RunError(kExitInput, ...)` on a shortfall unless `--force` is given. `rank_pairs` and file writing get their own labels. The output-path check is skipped when no output is named, which probably serves dry runs. The new declaration belongs beside `check_record_pairs` in the pooled header. This file also needs the io errors include.

Tests should pin down several things. `pooled_bytes_per_pair` should equal the record and double sizes plus two tallies at the bit width `bits_for` picks, for a few values of `NBOOT`. A forced allocation failure in each stage should surface an error whose text contains that stage's phrase, and the pair count for the two sized allocations. A normal run should produce results identical to the run before the wrapping.